The batch ring's run routine takes its list of reads under a parameter name that is probably also used by something in the enclosing batch. With shadowing warnings on, this is flagged, and a reader can easily mistake which list is meant. Give the parameter a distinct name so the warning goes away and it is clear that run works only on the reads it was handed. Behaviour must not change at all.

Ring::run takes a vector of Read by reference. For each entry it gets two submission entries from the ring, a look and a read, and tags them with 2*i and 2*i+1. It submits them, retrying on -EINTR, and adds the vector's size to readsSentCount. When completions come back it maps each tag to its entry with which/2, skips tags past the vector's size, and uses which%2 to tell the look from the read. Every one of these uses goes through the parameter named reads. That name probably collides with a member or a nearby name in MRefillBatch, which would explain a shadow warning and the risk of reading the wrong list. I still need to check where else the name appears before I pick a new one.

I am renaming the parameter to gathered and leaving the body as it is. The other option the code suggests is renaming whatever it shadows, but that would spread into every other user of that name, while the parameter is local to this one routine. I have to replace every use inside run: the loop bound, the index into the list, the expected count, the fetch_add, the bounds check and the lookup on completion. If I miss one, it would quietly refer to the outer name, assuming one exists. Callers pass the argument by position, so they need no change. No new test is needed. The existing tests for run should pass unchanged, along with a build with shadow warnings enabled.